Constrained curve shrink-wrap fits give different control points depending on where the part lies in space. Take a curve fitted under position and normal constraints at the origin, then fit the same curve moved 10 or 1e4 times its size away. The result relative to the curve is not the same. Unconstrained fits already do not depend on location. The constrained ones should also give the same fit anywhere in space, at unit size and at very small sizes such as 1e-6, for every fit kind. Otherwise healing results depend on where the part happens to sit.

The constrained paths, such as NewConstrainedShrinkWrapCrv3 and the NubVals variant, build a Functional from the raw samples and pass it to SolveWithRecordRows with the caller's constraint record. Their energy includes an order-0 term that pulls the curve towards the origin. A curve far from the origin is therefore pulled differently than the same curve near it. That is why the fit changes with translation. The unconstrained fits avoid this by running in the unit frame of the control points, which means centroid plus scaling.

I cannot simply reuse that full frame. The constrained weights are set for the real size and scale with the curve only below unit size, so scaling would change what they mean. Instead I move everything by the centroid of the copy's control points and do not scale. I take UnitFrameOfPoints and force frame.size to 1. Then I shift copies of the samples and of the record's position targets, shift the copy itself, run the fit, and shift the copy back. Normals are directions and stay as given. The record's other arrays are passed through unchanged. Edge cases include n of 0 and a null record or one with no positions, so the buffers need a minimum length of 1 and the targets are copied only when the pos arrays exist. Each constrained path needs wrapping, and the header comment should state the new guarantee.

The test fits a sine arc with both ends held on the first and last samples and a normal of (0,0,1) at 0.5. It runs at sizes 1 and 1e-6, moved 0, 10 and 1e4 times the size away, for kEval, kNub and kNewNub. It compares control points relative to the origin and size against the first run, within 1e-9.